Paths read from the settings file come back silently truncated when they are longer than the caller's buffer. A cut path can then name a different file, which the program goes on to load or write. Callers need to be able to read a path whole, or get nothing back and know it did not fit.

The INI helpers here only offer IniReadString, which goes through ReadValue into a fixed 260-byte buffer. GetPrivateProfileStringA cuts any longer value to fit, so a caller reading a folder or file path cannot tell a short path from a truncated one. I want a reader that takes the caller's buffer size, reads into a larger scratch string, and accepts the value only if it is non-empty and its length is below `size`. In every other case it returns 0, and it leaves `out` empty unless `out` is null or `size` is below 2. The scratch is 2·size+8 bytes. Any longer read still fills past `size`, so the length check catches the overflow even though the reader cuts only between UTF-8 characters. I reject `size < 2` and a null `out` up front.

Clamping is the wrong answer for paths, though it is fine for display names. That is why the project reader now drops and logs oversized names instead of snprintf-ing them, while sublayer names keep being truncated. The callers that read DirectoryImages-style keys still need a look so they move to the new reader with their real buffer size. A test should cover four cases: a value of exactly size-1 bytes is accepted, one of exactly size bytes is refused with `out` empty, a missing key gives 0, and a very long multibyte value is refused rather than cut.